Several ShaderTool sources, including the parser-context file, do not match the formatting the project's style tool produces. Examples are case labels stacked on one line and initializer lists packed several to a line. Running the formatter over these files produces noisy churn in unrelated changes. The files should be brought to the formatter's output so future changes show only real edits, with no change in behaviour.

The parser-context file has two spots that differ from the formatter's output. The first is the kParserTokens table, which maps tokenizer kinds to the generated parser's kinds. It starts with ZTSLEOF and then expands ZTSL_TOKEN_KINDS through ZT_PARSER_TOKEN. The second is ParseContext::Lex, where the six token kinds whose text is pushed into `strings` (identifiers, user types, and int, uint, float and bool constants) share two lines of case labels. The preprocessor, the tokenizer and the tokenizer tests have the same kind of mismatch. So this is a tree-wide formatter pass, not a fix to this one file.

I apply exactly what the formatter emits rather than hand-tuning it. For the token table that puts the first element on the brace line and aligns the macro expansion under it, which looks odd, but it keeps later formatter runs stable. Each case label goes on its own line. Nothing semantic should move: the order of table entries must stay the same, because the mapping depends on position. The set of case labels must stay the same too. The existing tokenizer and parser tests passing unchanged is the check, and no new test is needed.